The command-line tool now keeps track of the HTTPS certificate each ONVIF device first shows and refuses to talk to a device that later shows a different one. Users need a way to trust a replaced or reset device's new certificate, `--accept-certificate`, naming the device's endpoint or the certificate's SHA-256 fingerprint. The per-command help must document it wherever it applies. The help for `activate` should also say that an ONVIF device without HTTPS gets its first password in clear, and that this is announced on standard error before anything is sent.

The help table in `commands()` describes every command with a usage line, a summary, a longer description and a list of `Option` entries. Options that several ONVIF-aware commands share are kept as named constants: `kOnvifCredentials`, and `kProbe` with its long text about addresses to ask directly. `list`, `activate`, `set` and `batch` each end their option list with those two. `passwd` lists only its own options, the last being `--parallel N`. The `activate` description explains how a factory-state ONVIF device is named and which user it gets, and stops at "--onvif-credentials)". It says nothing about the transport the password travels over.

Other parts of the tool are gaining certificate handling. `OnvifOptions` gets an `accept-certificate` option. `DeviceFinder` gains `acceptCertificates` and writes a refusal message that tells the user to run `--accept-certificate` with the endpoint. `passwd` now adds `onvif.acceptCertificate` to its parser. `activate` writes a line to standard error for each device that `activatesInClear` reports, before the jobs run. Without a matching entry here, the refusal message would point at an option that the help never mentions. The clear-text behaviour of `activate` would also go undocumented.

I'll add one shared constant, `kAcceptCertificate`, next to `kProbe`, and append it to the option lists of `list`, `activate`, `set`, `batch` and `passwd`. This follows the existing pattern rather than repeating the text in each command. The value name is written as `ENDPOINT|FINGERPRINT`, in the same upper-case style as `A[-B]`, while the parser's own value name stays lower case. The description needs to carry the whole behaviour in one place, because that is what a user reads after seeing a refusal. It says the option is repeatable and takes either form. It also says that otherwise a certificate other than the first one seen is refused, that both fingerprints are printed on standard error, and that nothing is sent to the device.

`passwd` is the odd one. It gets the new option but not `kOnvifCredentials` or `kProbe`, because its parser gains only `acceptCertificate` from `OnvifOptions`. The help must list exactly what the parser accepts, so I won't add the other two there. `restore` and the remaining commands are left alone. Whether any of them can reach an ONVIF device over HTTPS still needs a look. If one can, it should get the parser option and this help entry together.

For `activate`, I'll extend the description with two sentences. An ONVIF device that offers HTTPS gets the password over HTTPS. One that offers only plain HTTP gets it in clear, and this is said on standard error for each such device before anything is sent. That matches the `writeErr` loop running ahead of `runJobs`. The wording should stay close to the runtime message, so the help and the actual output describe the same thing.

A test should check that the help for each of the five commands includes the `--accept-certificate` entry, and that `passwd` still lacks `--onvif-credentials` and `--probe`. If there is a check that each command's help options match its parser options, it should pass for `passwd` with the new option on both sides. The `activate` help text should also be checked for the clear-text sentence.